Several CLI commands each carry their own copy of the "--channel N" argument parsing and of the steps that load a channel's stored settings over the defaults. The copies have drifted apart. I want one shared behaviour so that every channel command parses and loads the same way.

Today the list command has a private ParseChannel, and another command file (the one with RunHost) has its own ParseChannelOption. The two differ slightly. ParseChannel folds a dangling "--channel" into the generic else branch and picks the message with a ternary, while ParseChannelOption checks for the missing value up front. Loading a record is also repeated in RunList, RunChannels, RunShow, RunSet and RunDownload. Each builds a ChannelConfig, sets Channel, calls SetDefaultChannelConfig and then LoadChannelConfig. Only RunShow looks at the return value to tell "no record" apart.

I'll declare both helpers in this shared CLI header, next to ParseCliInt, and pull in ChannelConfig.h so the return type resolves. I'll keep the ParseChannelOption body, because its messages match the ones already in use. The loader takes an optional bool* stored so RunShow can still report "has no record", while the other callers ignore it. Since it returns by value, RunSet can keep a non-const copy to edit. Tests should cover a missing value after "--channel", "--channel=0", a stray argument, a missing option, and RunShow when no record exists.